Getting a layout's node tree today always builds and caches the whole JSON dictionary first, then its node tree. Widget creation only needs the node tree. It should be readable straight from the file, with no dictionary kept around when nobody asks for one.

Right now `getXNodeFromPath` goes through the dictionary. It reads the file, loads the "textures" sheets, compiles "widgetTree" into a `CSJsonDictionary` cached in `m_dictionaries`, and then builds the `XNode` tree into `m_nodes`. `createWidgetByName` calls it, so every widget creation pays for a dictionary it never uses. I'm adding a private `readNodes(path)` next to `readLayout`. It decodes the file directly into nodes through the new `XNode::create(code, options, children)` overload. It uses `layoutClassMakesWidget` and the shared log helpers so the "left out" and "child not a widget" lines match the compiler's output. If the dictionary is already cached, I still build the tree from it rather than reading the file again.

There is a trade-off. Each cache reads the file at most once until `eraseKey`, so asking for the dictionary after the node tree reads the file a second time. Nothing in the game does that, and the header comment will say so. Tests should check that the node tree is the same by both routes. They should also check that the "read json file[<path>] error!" message and the log lines still appear, and that `eraseKey` clears both caches.